When OBS's own recording or stream keeps running across a scene collection switch, the vertical canvas we restore can end up without video. Nothing renders, and the front end may hold a dead canvas under our name. A related problem: if the canvas cannot be rebuilt after a load, the next collection save must not drop or change the vertical setup the user had.

Wanted outcome:
- After the restore, exactly one live canvas with our name, with video and the saved size.
- Scene order and current scene kept, and the canvas shown.
- Saves describe that canvas.
- Without a canvas, a save writes back the loaded data unchanged.

Today restore rebuilds the vertical canvas from the saved collection object. While OBS's main outputs are active, libobs will probably not give a canvas new video. So the restored canvas can come back with obs_canvas_has_video false. Scenes then attach to a canvas that never renders. That canvas may also stay registered with the front end next to any replacement, which leaves two live canvases sharing kCanvasName. The other case: restore ran, but the canvas could not be made, and releaseCanvas simulates this. Here saveToCollection would probably write nothing or a partial object, and the user's vertical scenes and transitions would vanish at the next save.

For the first case, I want to handle it the way resize already does when OBS outputs run: libobs refuses the old canvas new video, so a fresh canvas takes it over. The scenes, their order and the current scene carry over, and the canvas without video is removed from the front end. I prefer that to refusing the restore or waiting for outputs to stop. The user's recording should not block a collection switch, and a deferred restore leaves a window with no vertical canvas at all. Once the canvas is ready, the "vertical canvas ready: <uuid> (WxH)" log line should name the new canvas's uuid. That way the log and the next save both point at the canvas that actually renders.

For the second case, I keep the loaded collection object around and write it back verbatim whenever there is no canvas after a load. The existing savingWithoutCanvasWritesNothing behaviour must still hold when nothing was ever loaded. So the fallback applies only once something was loaded, not to every save without a canvas. The retained object also has to be dropped or replaced at the next real load, or it could leak into another collection.

The tests start a MainVideoSink to stand in for OBS's recording, then restore a 720x1280 canvas with two scenes. They check five things: the canvas has video and keeps its name and size, the scene order and current and shown scene survive, exactly one non-removed canvas of our name is live, the log names the new uuid, and a fresh save carries that uuid and width 720. A second test adds a swipe transition, restores, releases the canvas, saves, and compares the JSON byte for byte against the loaded object.